The list bar can only be enabled or disabled as a whole. Individual items cannot be made unavailable, so a window cannot block one choice while leaving the others usable. An item should be able to show greyed, and then neither a mouse click nor a programmatic choice should select it or report it.

Today `AlPulsarItem` makes the clicked item current and emits `ItemClick` with its number and key, without checking anything about the item. `ClickItem` looks up the item in the open group and probably goes through the same path. The only existing way to block choices is `setEnabled(false)` on the whole bar. `QListWidgetItem` already carries `Qt::ItemIsEnabled`, and clearing that flag greys the item. So I store the state in the item's flags and need no separate set. A getter and a setter take a group and a 1-based item. Both do nothing, or return false, when the group or item does not exist.

Qt may already ignore mouse clicks on a disabled item, but a programmatic choice would not be stopped. So I put the guard in `AlPulsarItem`, where both paths probably meet. That way neither selection nor emission happens. The test disables item 6 and checks that item 5 stays enabled. It then clicks row 5 and calls `ClickItem(6)`, and expects the click count to stay at 2 and `SelectedItem` to stay 3.